The picture and results menus offer saving, copying and printing, but those entries do not do anything yet. Users need to save the drawing as an image file in any of the offered formats, copy it to the clipboard as a bitmap or as a vector graphic, print it, and save, copy or print the calculation results, also two-column in landscape. Without this, nothing the program computes or draws can leave the window. Saved results should use Windows line endings, and a failed save should say why.

The window already builds its menus and toolbar through BuildMenus and BuildToolBar, and the output entries can be looked up by name with Action: pictureSave, pictureCopy, picturePrint, vectorCopy, vectorPrint, resultsSave, resultsCopy, resultsPrint and resultsPrint2. Nothing in the constructor connects them, so they show up and do nothing. The data file save nearby, SaveDataFile, already uses the pattern I want: write the file and show a message on failure. The drawing code, the encoders and the printing helpers live in the output module, so this window only needs the glue.

I split each file operation into two parts. SavePictureAs and SaveResultsAs only run the file dialog. SavePicture(path, format) and SaveResults(path) do the work, are public, and return whether they succeeded. That lets the offscreen GUI tests drive every format without a modal dialog, and the public Copy functions can be tested the same way. The printing entry points stay private because they always need a dialog.

The picture dialog takes its filters from PictureFilters. GIF is selected first and given the "gif" default suffix. When the user picks another filter, the default suffix follows it through PictureSuffix. The format is the filter's position plus one. That matches the public contract of SavePicture, where the format is the index of the dialog's filter. In SavePicture I clamp it to 1..8 so a wrong index cannot become an invalid PictureFormat. Before exporting I call SyncSessionFromFields, so any edits still sitting in the input fields reach the document, and I use the drawing area's current width and height so the file matches what is on screen. Afterwards I call Repaint, because exporting probably renders through the same document state as the screen. Results go through WriteFileAtomically with ToWindowsText, so a failed write does not leave a half-written file and lines end in CRLF.

For the clipboard, the bitmap copy is just the drawing's image. The vector copy carries two representations in one QMimeData: SVG from RenderSvg, and EMF from the encoder's Wmf format, since that format writes an EMF. The EMF is only added when encoding succeeds, so a failure there still leaves the SVG. Results text goes through ResultsText over the lines from the results model.

Printing the picture first stops any running animation so the frame does not change mid-job. Bitmap printing hands over the drawing's image, and vector printing syncs the fields and renders the document at the drawing's size. For results, two-column printing defaults to landscape. The dialog gets a page range limited to the computed page count. The user can change paper or orientation in the dialog, so I compute the count again after it closes and only use fromPage/toPage when a page range was actually chosen.

Tests should pin down these points. Every raster format reads back at the drawing's size. The 16-colour BMP has 16 colours. The PNG matches a direct render pixel for pixel, and the GIF does too when the picture has at most 256 colours. The SVG contains the vertex circles and the labels. Bytes 40 to 43 of the WMF file read " EMF". The copied results start with the first point's line and end in CRLF. The vector clipboard holds both the SVG and the EMF. The header needs the new declarations, and the command line front end can reuse the same export path.